On the double-precision processor backend, the kernel work counter reports too much work for uncontrolled gates on three to five targets. Each such gate should add its work exactly once, so the work statistics match the other backends and stay useful for profiling.

Today `apply_gate` calls `count_kernel_work` up front for every gate with five or fewer targets. The amount is 2 to the qubit count, capped at 40, shifted left by one less than the number of targets. Only gates wider than the unrolled kernels rely on counting their own work as they go. On `QStateCPU<double>`, though, dense gates without controls end up in `apply_multi_gate`, which counts its own work. For three to five targets that path therefore gets counted twice. One and two target gates, and any controlled gate, still use the unrolled kernels and are not counted elsewhere.

I could strip the counting from `apply_multi_gate`, but it still has to count for gates wider than five targets. Passing a flag down would add clutter. Instead I narrow the up-front condition at compile time on the state type. Gates on two or fewer targets are always counted here. Gates on three to five targets are counted here only when they have controls or the backend is not `QStateCPU<double>`. I still need to check which dispatch paths other backends, including float on the processor, take; if they also route through `apply_multi_gate`, the type check has to widen. A test should check that, for three, four and five target gates with and without controls on each backend, the counter grows by exactly the expected amount once.